When a mesh is exported as a ray-tracer include with edges and smooth corner normals, its face normals are computed twice: once to find the edges by angle, and again for the corner normals. Each mesh should compute them only once, so large meshes export faster.

Today the edge object is made once for both files, through make_edge_object and then Mesh3d::extract_edges. That builds its own FaceNormalCache and throws it away. Afterwards the triangle writers (write_pov_union, write_polyray_object, write_pov_mesh, all probably going through write_triangle_object) build a CornerNormalPass with a fresh cache of kMostSlots, or half that when two threads write. So the face normals are filled twice. I plan to let the caller own one cache, pass it into extract_edges, and hand it on to CornerNormalPass. To do that, the IncWriter typedef in this header needs a FaceNormalCache* parameter, and a forward declaration is enough here.

The wire and blob writers simply ignore the new parameter. It may be null, and then behaviour stays as it is. On the two-thread path the shared cache must not be used, because each worker has its own half-size cache, so only the single-thread path takes it. The caller that builds the edge object and calls the writer still needs updating. A test should check that output is byte-identical with and without the cache, on both the single-thread and the two-thread paths.